Recorded demos do not save the random seed the run was played with. Replaying a demo therefore cannot reproduce the original randomness, and playback drifts from what was recorded. The demo text format should be able to carry an optional seed right after the level line, written as "seed N" with N an unsigned value. Existing demos without the line must still load unchanged. A malformed seed line should give a clear, line-numbered error.

Right now parseDemo reads the format line and the level line, then treats every line from index 2 onward as a pass line through readPassLine. formatDemo writes the format word and version, then the level, then the passes. Nothing carries a seed, so a replay has no record of the randomness it needs to match. Demo probably needs an optional unsigned seed member, since formatDemo will test it and dereference it. That declaration and whatever code seeds the RNG from it at playback still need a look.

I'll make the seed line optional and allow it only directly after the level line. A small helper looks at the first word of that line. If the word is not "seed", it changes nothing, so old files parse as before. If it is "seed", the helper reuses readHeader to get a long and checks that the value is between 0 and UINT_MAX. It then stores the value and moves the start index past the line. This needs climits. The reason to do it this way, rather than teaching readPassLine about seeds, is that a seed in the middle of the passes makes no sense and should stay an error. When the line is bad, the error goes through lineError with the real line number from numbers, the same way pass errors are reported.

Edge cases: a file with only format and level lines, a negative seed, values above UINT_MAX, and trailing junk if readHeader rejects it. Tests should round-trip a demo with a seed and one without, and confirm that formatDemo leaves the seed line out when no seed is set. They should also check that seed 0 and seed UINT_MAX are accepted and that out-of-range values are rejected with the right line number.